Joining several input files into one output doesn't work reliably when the inputs are given by absolute paths. A folder whose name contains a space, or a file name with an apostrophe, can make ffmpeg refuse the file list or read the wrong names, so the joined output is never produced. Users choose their clips from anywhere on disk, so joined mode should produce one output made of all clips in order, whatever characters the paths contain. I want a test that runs the real ffmpeg to prove it.

The existing tests in this suite only check the command table that `Convertidor::BuildCommandTable` builds for each output mode, and what the dialogs say when a profile is missing. None of them runs ffmpeg. So a joined-mode command can look right in the table and still fail when ffmpeg reads the list file. The likely cause is ffmpeg's concat demuxer. It probably rejects absolute paths unless it is told to accept them, and it needs single quotes inside quoted entries escaped. Both have to be right in the list text and in the arguments of the joined row.

I want to prove it end to end rather than compare strings, since the real question is whether ffmpeg accepts the result. A small `RunStep` helper runs a `StepCommand` through `QProcess` with merged channels. It returns the exit code, or -1 on a timeout or crash. The test first uses it to make two one-second sine clips with ffmpeg's lavfi source, inside a "mis clips" folder, one of them named "dos's.wav". This covers the space and the apostrophe together. The list text comes from `Convertidor::ConcatListText` and is written under temp/. Then the test sets `OutputJoined` and an output path, builds the table, and runs `FfmpegStep` with the cells of row 7 against the list. The test depends on /usr/bin/ffmpeg being there, which I accept for this check.

The test pins two things. The join must exit with 0. The output must be about twice the size of one clip, within 1000 bytes, which shows both clips were really read and not just the first. Exact size equality would break on header differences, so the tolerance stays.